When a payment takes a while and the administrator selects another member before it finishes, the payment flow reloads and closes whichever member's page is open at that point. That is the wrong member. Only the member who paid should have their page reloaded and closed; any other selection should be left alone.

Today the member port's reloadMember() and closeMemberPage() take no argument and act on whatever SelectedMemberController holds. The payment controller awaits the payment, then calls them blindly, so a selection change during the await reaches the new member. The port is gaining an id on PaymentMember and id-taking versions of both calls, with reloadMember reporting whether that member was still selected. The controller then skips resetCalendarSelection when it was not. I could have made the controller compare ids itself. Letting the adapter check is better, because only it can tell whether the selection changed during the reload's own await.

The test fake in this file has to follow the new interface. Its read() stores memberId in the PaymentMember's id. reloadMember returns false without counting or reading when the id differs from current.id. closeMemberPage counts only on a match. Tests should pin that a mid-payment switch gives no reload and no close, while the row update and paymentRecorded still happen.